Reading a .con observation file never checks whether the face-left and face-right readings of a group agree. A station where the two faces differ badly still goes into the adjustment, and nothing warns the user. Such a group should be refused with a message that names the station, both values, their difference and the tolerance. This applies to the horizontal angles, and to twice the foresight's index error when both vertical readings are given. The default tolerance should be 60 seconds. Users of the batch tool need a way to set a different tolerance on the command line, given as `--face-tolerance SECONDS`.

Today the batch command line reads the observation file with only an encoding. The encoding comes from `--input-encoding` and is parsed inline in ReadOutputs, in the middle of the known-file and output-encoding checks. The .con reader takes a TextEncoding and nothing more, so no tolerance can reach it. The reader is changing to take a ReadOptions that holds the encoding and a face tolerance. The reader then refuses a group whose faces disagree. BatchArguments gains faceTolerance, which defaults to kDefaultFaceTolerance. This file has to parse the new option and store its value there.

I add kOptFaceTolerance to the OptionId enum. I also add a matching entry in kOptions with its help text, placed right after `--summary`. The enum and the table are indexed together, so their order must match, and kOptionCount follows from std::size. To parse the value I use ParseNumberText, the same numeric parser used elsewhere here. I validate it with FaceToleranceInRange, which the reader header declares as above 0 and at most kMostFaceTolerance. Keeping the bound in one shared predicate means the dialog and the batch tool reject the same values. If I wrote a local bound here, the two could drift apart. A value that does not parse, or that falls outside the range, returns kBadFaceTolerance with the text exactly as the user typed it.

ReadOutputs is already long. So I pull the handling of both input-side options, the encoding and the tolerance, into ReadInputOptions, and ReadOutputs calls it where the encoding block used to be. The checks then run in the same place as before. A bad encoding still stops parsing before `--encoding` or `--grade` are looked at, so the order in which errors are reported stays the same.

On edge cases: zero and negative values are rejected by the range check. NaN is a concern only if ParseNumberText accepts something like "nan", and it probably does not. If it did, FaceToleranceInRange should still reject it, assuming it is written as a plain comparison, and that needs a look. The reader's own comparisons are written as !(difference <= tolerance), so a NaN that slipped through would refuse every group rather than pass them all. The option applies only to .con files. A .txt file has no face pairs, so passing the option with a .txt file does nothing. I don't flag that as an error, because the help text already says the option is for .con files.

The usage text also needs updating. The synopsis in BatchUsageText gets a `[--face-tolerance SECONDS]` line, and UsageOptions gets a description that gives the default of 60 seconds and says what is compared. The header comment of the arguments file already lists the new option in its synopsis.

Tests for the argument parser should cover these cases. When the option is absent, faceTolerance is 60. A valid value such as 30 is stored. The values 0, a negative number, something above 3600 and non-numeric text each give kBadFaceTolerance, and the message echoes the input. Exactly 3600 is accepted. An unknown input encoding is still reported with kBatchUnknownEncoding. At the reader level, tests should check that a .con group over the tolerance is refused with kConFacesDisagree or kConIndexError, and that a group within it is read. Finally, an end-to-end batch run with a tight tolerance should show that the value actually reaches ReadObservationFile.